When publishing a video, the publish screen never becomes ready. For a photo, the screen empties the progress bar, enables the publish button and stops its indicator once the picture is shown. A video preview has no such step, so the button stays disabled and the indicator keeps spinning. The screen should become ready once both parts of the video preview have arrived, meaning the quick cut of the video and the maker of the animation laid over it. It must not become ready while either part is missing.

Today showPhoto is the only path that readies the publish button. After setting the picture view's image, it resets the progress percentage to 0, enables publishButton and stops the activity indicator. A video preview arrives as two separate pieces: an optional QUrl for the cut, and a std::function that produces the overlay QWidget. Nothing readies the button when those arrive. I'll move the readying steps out of showPhoto into a private makePublishButtonReady, and call it from showPhoto and from a new public enablePublishButton. That keeps photo and video readiness identical and avoids a second copy of the steps drifting out of sync.

enablePublishButton acts only when the asset is set and the function is non-empty. If either is missing, nothing changes. The header then needs a forward declaration of QWidget. A test should put the bar at 30 and call with neither part, with only the cut, and with only the animation. After each of those, the button stays disabled, the indicator keeps animating and the percentage stays 30. With both parts, the button is enabled, the indicator stops, the percentage is 0 and the loading view's width is 0.